Reading a report document is slower than it needs to be. Every header value and every table field is looked up with its own XPath, and each lookup walks the whole document again. Large reports should load in roughly one pass, and every value read must stay exactly what it is today.

Today readDocument calls GetNodeText once for each of the four ReportInfo header paths and once for each Table field. So the cost grows with the number of fields times the size of the document. Most of these paths have the plain "//A/B/C" form, which the path cache already compiles into a SimplePath. I'll declare a batch version beside GetNodeText in this header, returning a QStringList in input order. It groups the simple paths by their last step and makes one document-order walk. For each path, the first element that endsPath accepts (or that element's attribute) is its node. Any path that isn't simple falls back to GetNodeText alone. I keep copies of the SimplePaths because the cache may be emptied while later paths compile.

Edge cases need care. A path that finds nothing stays empty. The same path can appear twice in one call. Namespaced elements and attributes are skipped. A null context, or a document with no handle, returns empty strings. The walk can stop early once every simple path has its node. I still need to check that this first-match order equals what selectFirst returns. The test should add one check beside the existing one. It should call GetNodeTexts on a list that includes a missing path, the same path given twice, and an unrelated path, and confirm each result matches GetNodeText for that path.